The source files, this test suite among them, do not match the formatting the project now expects from its formatter. Some lines run past the column limit, some short bodies are spread over several lines, and brace spacing is inconsistent, so running the formatter produces unrelated churn in every later change. The code should be reformatted to that style across the tree, so that a format run or check leaves it untouched. Behaviour and test results must stay exactly the same.

The test class has several lines that the formatter now reshapes. The `init()` slot spreads a single `std::make_unique<TestVault>()` assignment over four lines. The `struct stat vault {}` declaration has a space before the braces. A few long statements run past the column limit: the lambda that appends the domain text and the focused widget's name, the ternary that chooses between `QTest::keyClick` and `mouseDClick`, and the `QCOMPARE` on the "This entry cannot be changed or copied" status text. The other test files and `DataDialog` have the same problem in the opposite direction too. Some lines were wrapped earlier than the limit now allows and should be joined again, such as the `shown()` initializer list and the `isNumber && query.exec(...)` return.

I want to run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would drift again on the next run. The point is that a later format pass leaves every file as it is, so the formatter's own output is the only stable target. This change is purely cosmetic, so nothing outside the formatting needs to change.

The risky spots are places where layout touches meaning. In the import test, the byte-order-mark literal has to stay a separate string literal from "domain,login,...". If they were merged, the hex escape would swallow the following letter. The formatter only moves the literals onto separate lines and keeps them apart. Wrapped `QTest::newRow` chains must keep the same column order. Literal strings compared in `QCOMPARE`, such as the status message, must not be split or altered. To confirm, the full test suite should pass unchanged with the same row names, and a second formatter run should report no differences.